The water plant is drawn by calling three routines in a row: stem, leaves, then stalk. That sequence is copied in several places, including the aquarium drawing test, a mesh-array test, and two draw paths. When copies like this drift, the plant comes out wrong in one place only. I want one shared entry point that draws the whole plant in the fixed order, and every caller should use it.

Today this test builds a lambda that calls drawWaterPlantStemMesh, drawWaterPlantLeafMesh and drawWaterPlantStalkMesh, and passes it to captureWorld along with the model-unit bounds. The same three calls also sit in drawPlant's non-array branch and twice in drawPlantForLooking. The mesh-array test has its own copy as waterPlantStream. The header comment on waterPlantMeshArray says it matches "the three routines", which only holds while every copy keeps the same order. I'll add one function next to waterPlantMeshArray in the water plant model source and header. It draws stem, leaves, then stalk, and the array's comment will point at it.

Here I pass drawWaterPlantMeshes straight to captureWorld in place of the lambda. The bounds and the check that model.size() equals perPlant stay the same. Since the order is unchanged, the captured geometry should be the same, and the existing assertions are enough to pin that down.